Schafkopf is played with German-suited cards, but the strip always shows French faces and French names in every game. It draws spades, hearts, diamonds and clubs, names the Queen of Clubs, and the Sauspiel title reads "Ace of Clubs". Schafkopf should always show the German faces: Acorns, Leaves, Hearts and Bells, with Ober and Unter, in the pictures and everywhere a card is named. Skat players should be able to choose the same faces in Options. Switching games, or changing that option while the window is open, should update everything at once.

Right now the deck's faces never depend on the game. StripWindow reacts to FourColour by calling m_deck->refreshFaces(), and changeGame just starts the new hand and lays the strip out again. The names come from fixed French captions. The card menu's group items, the cards-left counts, the play panel and the game menus built by PlayMenus all use French names no matter which game is being played. So I need one place that decides which face set is current and then updates everything that shows a card's picture or name.

I'll add a followFaces(game, always) on StripWindow. It works out the face set from the game and the GermanSuits setting. If the set has not changed it returns early, unless forced. Otherwise it records the new set and brings the rest into line. That means rewriting the captions of the card menu's five groups for all three seats, renaming the deck's cards, and refreshing the counts and the panel. It also means redrawing the faces, but only once the content is shown, because showContent already brings the faces along before then.

Order matters in two places. In the constructor the call has to be forced and come before PlayMenus is built, because those menus name suits and ace choices. In changeGame it must come before startGame, so the new hand is shown and named in the right faces. The GermanSuits setting change goes through the same function. CardsLeftView needs a refreshAll, and German suit signs there become pictures scaled to the text height. Tests should cover Schafkopf always being German whatever the setting, Skat only when chosen, other games never, and the names in both languages. For example, "Sauspiel: Ace of Acorns" and the "Ace of Acorns" trumps item.